Several source and test files no longer match what the project's formatter produces. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. The tree should be formatter-clean with no change in behaviour.

The tally history test currently includes its own header, model/tally_history.h, sorted alphabetically among the other project headers after gtest and gmock. The formatter wants a test's corresponding header at the top as the main include, followed by a blank line. The long Build("crew.tal", ...) call in BuildCrew is also wrapped differently from what the formatter now emits. The export test, the analysis-export output line, the key-history benchmark's LocalDateTime initializer and the LongTables row push_back have the same problem: they break lines or pack arguments in ways the formatter would reflow.

I am accepting the formatter's output as it is. I considered hand-tuning the lines or fencing them off from formatting, but either would leave the tree dirty for the next person who runs the formatter. Nothing semantic changes: the designated initializers, the SQL text and the stream output keep the same contents and order. Only include position and whitespace move. To check the result, the formatter check should report no diffs, the build should pass, and the existing tests, such as the TallyHistoryTest and TallyExportTest cases, should run unchanged. No new test is needed.